The grid check for a detail file only cuts each cell of the existing grid into 2 x 2. Curved or thin shapes are not resolved any more finely that way. For detail files, the check should build the grid again from the drawing with every cell size halved, so that it shows whether the drawing's own discretisation converges. The report should say when this was done.

Today CheckGrid handles both kinds of input the same way. It takes loaded.model(), cuts every cell into 2 x 2 with SubdividedModel, solves that model, and compares the result against the given samples. For a grid file that is all we can do. A detail file, though, was turned into a grid by MakeGrid. Subdividing that result keeps whatever staircase it laid over the shapes, so the check never tests how the shapes themselves are resolved. To fix this, LoadedModel has to keep the DetailFile as read alongside the made grid. MakeGrid also needs a scale factor that multiplies every cell size: max_cell, fine, and each shape's cell and what its thickness asks. With 0.5, the detail case can call MakeGrid with default GridLimits, solve fine.model with fine.labels, and compare through SampleGrid against loaded.labels().

Remaking the grid may give a different cell layout from the base grid, so sampling has to go through labels rather than cell indices. GridCheckReport gains a `redrawn` flag right after the sample, so the report can say which method ran. Every aggregate initialiser, like the one in the page test, needs the new field. A test should show a detail file reporting `redrawn` true and a grid file reporting false.